Clicking "Выход" right after start-up, while the recordings are still being scanned, does not end the program promptly. It waits for the background scan and the audio thread. Exit should save everything the learner keeps, free the single-instance lock, and end at once with the application's exit code.

Today RunLexitar returns the result of QApplication::exec() and lets normal teardown run. That teardown includes destroying the objects that own the background scan of the recordings and the audio thread. The scan only stops between files, so quitting early blocks until it reaches a boundary. Shutdown already runs on aboutToQuit and writes the settings and savers. Once that has happened, nothing the learner cares about depends on the remaining destructors. So after exec I call form1()->Shutdown() again (it has probably already run, so it must tolerate a second call), flush stdio, and call std::_Exit with the code. That skips the waits, and the system reclaims the rest.

Trying to make the scan cancel mid-file would be more invasive. Shutdown also needs to release instanceLock_, because _Exit skips destructors and a copy started right afterwards should be able to run. A real-run test should click Exit right after start-up, expect exit code 0 within a timeout, and check that the files were saved.